The engine's sprites each cost their own OpenGL ES draw. Every glEnd draws at once, each texture is its own ES texture, and blend changes go straight to ES. A frame full of babies, hearts and mines therefore turns into hundreds of small draws and texture switches, which is slow on the devices we target. I want consecutive sprites to reach ES as a few draws while the picture stays exactly the same. I also want a way to record the GL calls the engine makes and to count the ES draws issued, so tests can hold this in place. glFlush should also be accepted.

Today the context collects a primitive's vertices in a fixed array of MOST_VERTICES (1024) entries. At glEnd, _DrawQuads turns quads into triangles in a second array and hands them to GlesProgram right away. Textures are tracked by _boundTexture and a vector<bool> of which names have an image, and _IsTextured decides whether to sample. BlendFunc calls glBlendFunc immediately, and GL_BLEND is marked as in ES 2, so enabling it goes straight through. Every sprite is therefore a draw, plus a texture bind whenever the sprite differs from the last one.

The reason draws cannot be merged is that too much varies between sprites: the bound texture, the model-view matrix, the blend state, and sometimes a depth clear in between. To batch, I move that variation out of ES state. First, I transform vertices on the CPU with a matrix fixed at glBegin (_transform), so matrix changes between sprites no longer split anything. Second, I record blending and texturing in a per-primitive GlesDrawState and apply them only when a batch is drawn. GL_BLEND becomes not-in-ES here, and BlendFunc only stores its values. Third, the new GlesTextures/GlesImages place small images into shared pages, and identical uploads share one image, so a run of different sprites needs no rebind. I considered keeping one ES texture per name and breaking the batch on every bind, but then a crowd of distinct sprites still costs a draw each. ES 2 has no texture arrays to fall back on, so pages are the practical choice.

Vertices no longer need to be held per primitive. Quads build up in a four-entry _quad and go to the batch as triangles. Line loops remember their first and last vertex so the closing segment can be added at glEnd. _AddSegment and _AddPrimitive append to the single GlesBatch. The 1024-vertex limit goes with the old arrays. Any ES state change in SetEnabled has to Flush first, and SetEnabled now returns early when nothing changes, so repeated enables don't break batches. ReadPixels, Clear and glFlush must draw what is pending. A depth clear is held as _pendingDepthClear, with -1 meaning none. It must be carried out before depth or scissor testing turns on (_ClearPendingDepth), because otherwise the clear would land under the wrong scissor or test against stale depth.

Sampling from a page has traps. Texture coordinates outside [0,1] would read a neighbour's pixels instead of wrapping, so AreInsideImage checks for that. Those primitives probably need the image's own texture or a different path. Each image keeps a one-texel transparent border to stop bleeding, and _IsTexelPerPixel likely decides when a sprite maps texel for pixel so nearest sampling is exact. Colours and depths are kept as given and clamped where they are used. TexImage gains the type argument so uploads can be compared byte for byte. Re-uploading a shared image must copy on write, and an allocation failure must report GL_OUT_OF_MEMORY.

Elsewhere, Gl11.h needs glFlush, GL_LESS, GL_RGB8 and GL_RGBA8. The context also needs a call log and a switch to turn batching off, so that each glEnd draws at once, plus DrawsIssued taken from the program. The Gl11 entry points that expose these still need wiring up, and I still need to check that GlesProgram counts draws and accepts a draw state.

Tests should render the same scene with batching on and off and compare the results through ReadPixels. They should assert that a run of sprites with different textures and matrices produces one draw. They should also check that changing depth test or scissor flushes first and honours a pending depth clear, and that the recorded call log matches what the engine is expected to send.